Reading a job folder's files is fragile. A config, metadata or text file that is a FIFO blocks the reader indefinitely. One that links to a device such as /dev/zero, or is simply enormous, is read into memory without end. JSON nested thousands of levels deep is walked recursively. The job code also has its own copy of the temporary-file-and-rename writing that settings needs too. Job files should be read, parsed and replaced the same bounded way as the rest of the app, refusing anything that is not a reasonably sized regular file. Frequent progress updates should not always have to pay for a disk flush.

Today `read_whole_file` opens the path with plain `open` and loops on `read` until end of file. It never checks what kind of file it has opened and sets no size limit. A FIFO left where `config` belongs hangs that open or read with no writer. A link to a character device streams forever. A multi-gigabyte file is held whole in a string before the UTF-8 check even starts. After parsing, `all_numbers_finite` walks every nested value recursively to reject numbers that overflowed to infinity. On a deeply nested document that walk grows the stack with each level of nesting.

The writing side has the same problem of duplication. `replace_job_file` draws a random hex name, opens it with `O_EXCL`, writes, fsyncs, closes, renames and unlinks on failure. `is_job_temporary_file` encodes the temporary name shape by hand. Settings saving needs exactly this, and the settings tests now expect leftover `.settings.json.<hex>.tmp` files to be swept. So the naming rule and the replace routine belong in a shared support layer, not inside the job code. I'll drop the local copies and call the shared small-file reader, `replace_file` and `is_temporary_file_of`. I'll also use the shared JSON reader, which the fuzzers and the bridge's call parsing also go through, though the bridge passes its own page-call rules.

I could patch `read_whole_file` with an `fstat` check and a byte cap and keep everything local. The code itself suggests this. But the settings path needs identical protection, and its tests already pin messages like "settings.json is not a regular file" and "larger than 1048576 bytes". Two hand-written readers would drift apart. The job files get their own ceiling. `kMaxJobFileBytes` at 8 MiB sits well above anything a job writes, including the text. `read_job_bytes` wraps the shared reader and turns any failure into `nullopt`. The job readers already treat an unreadable file as absent, and I keep that behaviour, so the failure message is not needed here.

In `read_job_json` I keep the BOM refusal and the UTF-8 check before parsing, and still require an object at the top. The finiteness check and the nesting handling should now live in `read_json_text`. I need to confirm it really rejects out-of-range numbers, as the removed walk did, and that it enforces a depth limit without recursing. The settings cases with `1e400` and the nesting bombs suggest it does. `read_job_text` simply switches to the bounded reader.

`write_job_config` is called on every progress step. An fsync each time is costly, and losing one progress record in a crash is acceptable. So it gains a `FileSync` argument that it passes through to `replace_file`. Metadata and text stay on the default, which is presumably the durable path. Every caller of `write_job_config`, and its declaration in the header, needs updating, and I have to pick per call site whether a sync is wanted. The unused includes go too: fcntl, unistd, cerrno, cmath, cstdio, random, system_error, plus `error_text`.

Tests should pin several things. A FIFO, a `/dev/zero` link or an oversized file under a job's config, metadata or text name reads as missing, and the read returns at once instead of hanging. A deeply nested metadata file is rejected without crashing. A number like `1e400` is still refused. `is_job_temporary_file` still recognises the temporary names the shared writer produces and rejects the bare file names. A config write with syncing disabled still leaves a complete, readable file.